When a plugin is built into an output folder that already holds a ZIP with the same name, the earlier plugin should not be overwritten without warning. The user should be asked first, with No as the default, and answering No should leave everything exactly as it was. A build that is already running also needs to be stoppable. A stopped build should say plainly that it was stopped, open no folder, and leave the earlier ZIP intact, with no partial archive or stray work folder left in the output folder.

The build controller tests already have what I need. A recording prompter gives scripted yes/no answers and logs each exchange with its kind, title, text and default. A recording opener notes any folder that would be opened. The folder settings expose the output folder, the install folder and the archiver path, and `makeBuild()` plus `details()` produce a ready build. The core builder now offers stopping and finishes the archive away from the final name. The controller layer has to surface both of these to the user: a confirmation before an earlier plugin is replaced, and a clean "Stopped" outcome. These tests pin that behaviour at the `PluginBuild` level.

The replace question has to be asked synchronously inside `Create`, before any work starts. Answering No can then make `Create` return false with `busyChanged` never emitted, which is simpler for the window than starting a build and cancelling it. The question is destructive, so `defaultYes` must be false, and the text should name the full ZIP path so the user knows which file is at stake. I'll drive both answers through one data-driven test. For No, it checks that exactly one exchange happened, that busy never changed, and that the output folder still holds only `herbguide.zip` with its original bytes. For Yes, it waits for `finished(true)` and checks that the file now starts with "PK". It then builds under a different plugin name and expects the first exchange to be "Done", so only a genuine name clash prompts.

For stopping, I need the build to be caught mid-archive reliably. I'll point `m_folders.archiver` at a small shell script in the install folder that writes its pid beside itself and then execs a long sleep. Waiting for that pid file guarantees that `Stop()` lands while the archiver is running rather than before it starts. The test checks that `stopping()` is false before the call and true right after it, so the UI can show feedback at once. It then checks that `finished` carries false, busy has toggled exactly twice, and there are exactly two exchanges: the replace question and one titled "Stopped" whose text begins "The build was stopped.". Nothing may be opened, and the output folder must contain only the earlier ZIP with its original contents.

Some small helpers make these checks readable. `readFile` returns a sentinel "<missing>" instead of empty bytes, so a deleted file fails with a clear comparison instead of looking like an empty one. `writeFile` verifies that the open succeeded. `entries` lists everything in a folder, hidden names included. Work folders are probably hidden dot-folders, so a plain listing would miss a leftover one, and including hidden entries is what makes "nothing left behind" meaningful.

There are edge cases I'm choosing not to cover here. A stop before the archiver starts is already exercised at the builder level. The window-level cancel paths, both the button and closing with Yes, belong in the window tests. The shell-script archiver assumes a POSIX shell, which probably matches how the other builder tests already fake the archiver, but that still needs a look if Windows runs these tests.

Beyond the tests, the controller needs the replace check, a stop entry point with a `stopping()` query, and mapping of a stopped result to a "Stopped" message that does not open the folder. Both tests use long timeouts on `finished.wait` because a real archive build can be slow on a loaded machine.